Reads of page runs straight into the caller's memory are slower than they should be. The staging buffer is placed so that page images share their host-file cache-line offset, which lets the system copy line by line, but direct reads land at whatever address the caller's destination has, so they usually miss that benefit. The images should sit at the matching cache-line offset there too, while staying inside the caller's destinations. Separately, opening a container should not pay to zero a staging buffer that may never be used.

Today the constructor of TPageRunIO allocates FStorage as a std::vector<uint8_t> of FMaxPages pages plus one cache line. It then shifts FBuffer forward so that FBuffer's offset within a 64-byte line equals that of the host's first part file at StartOffset() + kPartHeaderSize. In ReadRun, though, when InPlaceBatch finds enough contiguous destinations, the images go to Dests[First] unchanged. That address has no relation to where the page sits in the file. So in-place batches, probably the common large-read case, lose the line-by-line copy that the staging path was arranged to get. The vector also zero-fills the whole buffer when a container opens, which touches memory that may never be used.

I want one helper, LineLead(Memory, PageNo). It returns 0..63: the bytes to add to Memory so the image of page PageNo lands at the same offset within a cache line as its place in the host file. That place is StartOffset() + kPartHeaderSize + PageNo * PageSize, computed in 64 bits. The constructor then becomes FBuffer = FStorage.get() + LineLead(FStorage.get(), 0), which is the same rule as before. The staging buffer keeps the offset of page 0. That matches every page only while PageSize is a multiple of 64, which the page sizes probably are, but it is worth a check. I prefer a per-page helper over repeating the arithmetic at both sites. The direct path must account for which page starts the batch, and the constructor need not.

InPlaceBatch has to take the first page number and report the lead, so its signature gains PageNo and a size_t& Lead out parameter. Shifting the images up by Lead eats into the room the joined destinations offer. Fit must therefore become (Joined * D - Lead) / PageSize, not Joined * D / PageSize. Otherwise the last image could spill up to 63 bytes past the final destination. The existing rule still applies: keep Fit when it equals Full or reaches kMinInPlacePages, else 0. A lead can thus push a borderline batch back to the staging buffer, which is correct. When Joined * D is smaller than Lead, the quotient truncates to 0, so nothing goes negative in effect. In ReadRun, Images becomes Dests[First] + Lead. The fallback loop that probes later pages also passes the page number, and it receives a Lead it then ignores because Images is FBuffer.

The comment above the loop needs to say the images start up to a cache line above the first destination. The "data moves down to its place" reasoning still holds, because the shift is upward and less than one line. The header declaration and its comment must change to match, and a declaration of LineLead is needed.

For the allocation I'll use std::make_unique_for_overwrite<uint8_t[]> held in a std::unique_ptr<uint8_t[]>, which needs <memory> in the header. Every transfer fills the part of the buffer it uses before reading it, so skipping initialisation changes nothing observable. The one thing I must keep true is that no path reads staging bytes it didn't write. FBuffer and FStorage.get() replace .data().

The test should hit the tight case. With 1 KB pages, 31 destinations leave only 32 bytes beyond 30 images, which is less than many leads. I'll write 31 pages, then read them into a guarded buffer at all 64 shifts. Each read must return every page intact, and the guard bytes past the destinations must keep their fill pattern. That proves the reduced Fit keeps every image inside the caller's memory whatever the lead.